Downloading from the logger cannot be stopped once it starts: the busy indicator has no Cancel, and a long log holds the window until the library finishes or times out. Please add a Cancel that stops after the current block and leaves the previous log loaded as it was. Closing the window during a download should also stop it cleanly, with the logger's logging back on. Escape or the close box on the download parameters should abort before anything changes. After a download, say when the logger held no points or damaged records were skipped. After a failure, say where the previous log still is.

Today ButtonDownloadClick blanks the map, ignores how the parameters dialog was closed, closes the current log, and runs lib->Download inside a TDeviceCallDialog whose reject() does nothing. The dialog's header says the call cannot be cancelled and the library's timeouts end it. So Escape on the parameters still wipes the window and starts a download. A download that has begun can only run to the end. A failure leaves the tree empty with a bare error message. A success says nothing about zero points or skipped records, and the statistics keep whatever totals they had.

The library now offers a Cancel entry point and, in some builds, per-thread report calls: LastPoints, LastSkipped and LastKept. The dialog also takes an optional cancel function and exposes RequestCancel. My job here is to wire these in. I pass lib->Cancel when building the download's dialog. Delete Log keeps the no-cancel form, because an erase cannot be stopped. I move the whole library exchange into one helper that runs on the worker thread: progress hook, Download, unhooking, then reading LastMessage or the counts. This matters because the library keeps those values per thread. Reading them on the window's thread, as the old lambda partly avoided, would be wrong. Missing report calls leave the counts as empty optionals, so the notice stays quiet rather than claiming zero.

For the outcome, I capture the previous log's file name before CloseLogForDownload, but only if CDSVelmora is active. A cancel result, compared against HalvoCancelledResult, reloads that file if there was one and shows "Download cancelled". A failure resets the statistics, since nothing is loaded. It also names the previous log, or the working folder's gps_log.nav, when that file exists. A success stores the settings, loads the new log, and then shows any notice. Reloading shares code with loading the downloaded log, so I factor out LoadLogAgain. I replace the repeated BeginRebuild/EndRebuild try/catch blocks with a scoped TTreeRebuild guard. The parameters dialog's result now gates everything, and BlankMapView moves after it so an abort leaves the map untouched.

Closing the window is the subtle part. Letting the close go through would destroy the dialog while the worker still runs in the library, and logging would stay off. So I track the running dialog in deviceCall_ through a small RunDeviceCall wrapper that both buttons use. closeEvent, seeing a call, sets closeAfterDeviceCall_, asks the dialog to cancel, and ignores the event. When Run returns, the wrapper queues a close with a zero-time singleShot. The window then closes from the event loop instead of from inside the click handler. In that state the download handler shows nothing, but a download that did finish still has its unit and daylight saving stored. Delete Log likewise suppresses its error. A second close during the wait just asks again, and RequestCancel acts once. closeEvent clears the flag when it finally accepts.

Edge cases are a first download with no previous log, where a cancel loads nothing and a failure points at gps_log.nav if present. Another is a path over 255 characters, which still fails before any dialog and so never sets deviceCall_. A third is a library lacking LastMessage, which falls back to "The device library reported …". The local DeviceList joiner gives way to a shared JoinDeviceList, which probably needs a look where it lives.

Tests should drive the emulator. Escape and the close box on the parameters must leave the loaded log and map alone. A cancel during a log large enough to span several blocks must bring back the previous log and leave the logger reporting logging on. Closing the window mid-download must end with the window gone and logging on. The progress dialog should show a maximum and value once blocks are counted. The zero-points and skipped-records notices should read as worded.